The network manager's server side can be held up by peers that do nothing. Today `accept()` takes at most one pending connection per call. Once the maximum is reached it stops looking altogether, so extra peers sit in the backlog waiting for a slot that may never free up. A peer that connects and then stays silent, or that sends only part of a message, keeps its slot indefinitely.

What is wanted:
- Pending connections are handled promptly.
- Those beyond the maximum are closed at once.
- Silent peers and peers with unfinished messages are dropped after a configurable timeout.
- A timeout of zero turns the dropping off.

The tests should pin all of this down.

At present `accept()` returns -1 as soon as the connection count reaches `m_max_connections`, without calling `accept4` at all. Otherwise it takes exactly one socket per call. The existing test `AcceptsUpToTheMaximumAndShiftsIndicesOnClose` encodes this behaviour. It calls `acceptOne()` three times and expects indices 0, 1 and 2. It then expects a further `accept()` to return -1 while the fourth client waits, and later counts on closing one connection to "let the fourth in". The zero-maximum case only checks that `accept()` returns -1; it never checks what happens to the waiting peer.

I am reworking `accept()` so that one call drains the pending queue, up to a per-call cap. Any socket taken beyond the maximum is closed immediately instead of being left queued. Before accepting, it first closes timed-out connections.

I prefer draining to raising the maximum or leaving refused peers queued. Taking one connection per step lets a genuine peer sit behind a crowd of others. Leaving refused peers in the backlog gives them no signal at all, whereas a prompt close tells the client it was turned away.

The timeouts need a home and a way to be set. The partial-message and silent-connection timeouts default from constants and are read from the configuration at start-up, where a negative value keeps the default. They can also be changed at run time through `setPartialMessageTimeout` and `setSilentConnectionTimeout`, which the test uses directly. Each connection records when it was opened and whether it came from `accept`. Probably only accepted peers should be subject to the silent timeout; I still need to confirm how `closeTimedOut` treats outgoing connections.

Several existing tests change as a result:
- **Maximum test.** A single `acceptOne()` now returns 0, and the events still list exactly three "connected" entries. The fourth client must be seen closed by its peer within a bound. Because that socket is gone, the test reconnects a fresh client in its place, and the later step checks that closing one connection lets the next one in at index 2.
- **Zero-maximum case.** It gains a check that the refused socket is closed, not merely left waiting.
- **Message test.** It connects a peer and a bystander and used to expect indices 0 and 1 from two separate `acceptOne()` calls. That is fragile now that one call may take both. It should instead pump `accept()` until `getConnectionCount()` reaches 2.

The new test walks through four cases:
- A peer that sends nothing, with a 100 ms timeout, must be dropped.
- A peer that sends only the first six bytes of a frame, so the message is unfinished, must be dropped.
- A peer that sends one whole frame must stay open, showing that a completed message counts as activity.
- With both timeouts at 0, a silent peer must stay open, because zero disables the checks.

For each case the test sets both timeouts, connects, and accepts at index 0. It then pumps `accept()` and `receiveMessages()` for 300 ms, long enough to cover several timeout periods, and checks `peerClosed` with no wait. Afterwards it closes everything with `close(-1)` so each case starts from an empty table.

The 300 ms window keeps the test short while staying well past the 100 ms limit. It also relies on the timeout sweep running from `accept()`, which the loop calls on every pass.